In the number grid, clicking a blank cell (one that does not react) should leave the Tab stop where it was, so Tab returns the keyboard user to the cell they last stood on. The pointer and the Space key should also behave alike when choosing a cell. Separately, the cells' screen-reader support should be set up together with the rest of the suite's accessibility, not on its own the first time a cell is built.

Today NumberGrid installs itself as an event filter on every NumberCell. It catches left-button presses and double-clicks, then finds the cell by walking imgTipp across all 49 numbers. Space arrives separately through Activated, where a lambda calls SetTabStop, toggles the mark and beeps when the mark count does not change. Mouse and keyboard therefore reach the mark by two routes, and it is easy for one of them to move the Tab stop when it should not. I give the press to the cell itself: NumberCell overrides mousePressEvent and emits a new Pressed signal for the left button, passing other buttons on to QLabel. Its mouseDoubleClickEvent swallows the left button, so the second press of a double-click does not flip the mark back. Both signals go to one private Choose(n). It makes the cell the Tab stop and flips its mark only when the cell reacts, and returns false when the cell does not react or the mark is refused. The eventFilter goes away, and Activated only adds the beep for the keyboard. The pointer stays silent.

The accessibility factory is currently installed by a function-local static inside the NumberCell constructor. I expose it as NumberCellAccessibility and let SuiteAccessibility fall through to it, so InstallAccessibility covers both cases. Its comment and the include need updating, and the tests that read a cell's accessible state probably need a look to make sure they still go through InstallAccessibility. The new test pins the Tab stop: after a click on blank cell 1, Tab from outside the grid must still land on 45.